Two problems with the reservation store. First, a database file whose table or column names differ from ours only in letter case is treated as a different, broken store, or its columns are not found, even though SQLite treats such names as the same. Such a file should be kept with its rows, and every operation should work on it. Second, when another program holds the file and then lets it go, the app only notices on a slow, growing retry schedule. It should react as soon as any operation reopens the file, so that reminders are rebuilt promptly.

Today the row type maps column names to values in a plain std::map, which compares names case-sensitively. The shape check also matches table and column names exactly. So a file written as CHANNELID or myreserve fails the check, or its values get keyed under names our lookups never find. SQLite itself matches ASCII identifiers without regard to case. I will make the Row map compare with sqlite3_stricmp, so it agrees with SQLite rather than with some locale-aware lowering. The shape check also needs case-insensitive matching, for the sqlite_master lookup and for the column comparison. A test should build both an upper-case-column file and a lower-case-table file. It should then check that the existing rows are read, that inserts and lookups work, and that nothing gets set aside as unreadable.

For reopening, openLocked already records failedAt_ when an open fails and resets it when an open succeeds. That is the right place to notice a recovery. I will store a std::function and post it to the main queue when an open succeeds after an earlier failure. Posting the handler rather than calling it keeps it out of the mutex. The app delegate registers the handler and, while reminders are unread, rebuilds them. Its retry then shrinks to a single fixed delay. It also has to keep programmes that began during the outage, so they can remind at once.